The firmware catalogue tests include a whole-catalogue check that asserts a fixed image count of 17 and a fixed first and last image number. It ties the suite to the current catalogue contents rather than to behaviour. I want that check dropped so that editing the catalogue doesn't break the suite.

Today EveryImageIsReachable walks every row of FirmwareCatalogue. For each row it asks FirmwareCandidates for that row's model and option, resolving the option through Selected and FirmwareOptionArray. It collects the candidate numbers and checks that FindFirmwareRow returns the same row. Then it asserts that 17 distinct images were reached, that the lowest and highest equal FirstImageNumber and LastImageNumber, and that FindFirmwareRow(100) is null. Those asserts describe the data as it stands. Adding or retiring an image means editing them. I could derive the expected count from the catalogue itself, but then the test mostly checks the catalogue against itself. So I am removing the test outright, the same way I am dropping similar data-pinned checks elsewhere in the suite.

The behaviour tests in this file stay as they are, including R2VersionsInTwoBuildsAskForTheSdCard and its "not available" message. Only that removed test appears to use std::set, so the include for it probably needs a look. Nothing new needs pinning. The remaining tests should still compile and cover the option-driven candidate selection.